The command line and the wizard each build their own encryption and decryption operations. They set the algorithm, password, delete-source flag and progress pass count separately. The two even decide the "all algorithms at once" pass count by different rules, and only the wizard rejects an out-of-range algorithm. I want one shared way to build these operations so every front end behaves the same.

Today RunCrypt creates a TEncrypt or TDecrypt by hand. For encryption it looks up the position with AlgorithmPositionOf and sets the progress pass count to AlgorithmCount() - 1 when the position is the last entry, and 1 otherwise. It never checks that the position is in range. TEncryptSettings::Next checks the bounds, but it picks the pass count with a dynamic_cast to TAllAtOnceAlgorithm. TDecryptSettings::Next repeats the decryption setup. Three copies like this will drift apart. I will put both builders in the operations code. The encryption builder returns null for a position below 0 or at AlgorithmCount() or beyond, and it asks the chosen algorithm for its PassCount() instead of guessing from the list position or the type. I still need to check that every algorithm's PassCount() gives AlgorithmCount() - 1 for the last entry and 1 for the others.

Both front ends then call the builders. In the CLI the operation is now built after the password is read. I still need to check what AlgorithmPositionOf returns for an unknown name, because a null operation must not reach StartOperation. The test should cover the first and last positions, with the algorithm pointer, password, delete flag and pass count each time. It should also check that decryption resets the pass count to 1 and keeps DeleteSource false when asked, and that -1 and AlgorithmCount() both give null.